Test helper names like `parseCalc`, `frameOf` and `text` are too generic and repeated across test sources, so the tests clash when several of them are built into one translation unit. Each helper needs a distinct, descriptive name so the suite builds cleanly.

In the joint-object tests, `parseCalc` takes raw bytes, feeds them through a `calc::Parser`, and returns the parsed package. `JointObjects::apply` calls it on `frame.bytes()`. Elsewhere, test sources each define their own file-scope helpers with the same generic names: `text`, `frameOf`, `firstWord`, `receiveAll`. That probably breaks once the sources are combined into a single translation unit, because two definitions with one name collide. I want to rename the helpers, not wrap each file in its own namespace, because a more specific name also reads better at the call site. So `parseCalc` becomes `parseCalcFrame`.

The change is only a rename. The lambda, the `calc::Parser` use and the return value stay as they are, and `apply` is the only caller in this file. This file's `frameOf` keeps its name, because the other `frameOf` is the one becoming `calcFrameOf`. The other files need matching renames, and the shared `firstWord` and `receiveAll` helpers move into the common header. No new test is needed. The check is that the whole suite compiles together and the existing tests still pass.